When two pictures are opened from the command line, the status bar's layer-count panel ("レイヤー数2") may be too narrow to show its text in full, so it gets cut off. The count should always be readable, and the test should check that it is.

The test already checks that the fourth panel's text reads "レイヤー数2". It never checks that the label showing that text is wide enough to display it. A panel with a fixed or too-small width would still pass the text check while clipping the string on screen. I want the test to look at the widget itself. That means showing the form so layout happens, finding the QLabel named "StatusPanel3", and comparing its width against its font metrics' horizontalAdvance of its text.

Whatever sizes that panel in the status bar probably needs a look, so its width follows the text rather than a fixed guess. I'll use ASSERT_NE on the findChild result, so a renamed panel fails cleanly instead of crashing. The check is greater-or-equal, so margins or extra space still pass. Japanese glyph width depends on the installed fonts, so measuring with the label's own metrics keeps the check honest.